The load tool's report measures zentdb6 reads against a plain echo server, but only at 1 and 32 clients, and the zentdb6 no-op round trip is measured only at a single client. That leaves no middle point on the read curve. It also leaves nothing to tell whether a slow 32-client read comes from the server's request path or from the work behind it. I want keyed reads and the no-op round trip reported at 1, 8 and 32 clients, each row compared with an echo yardstick taken at the same client count.

The program measures the echo yardsticks echo1 and echo32 once and reuses them as the comparison for the read rows. Later it opens one ZentConnection, runs run_clients over a single noop lambda to get noop1, and prints a single row, "no-op round trip, 1 client", against echo1. If the connection's open fails, noop1 is marked as ran with the error text, so the row still prints. The durable-insert rows already reach 8 clients, while reads jump from 1 to 32. With only one no-op figure, reads cannot be split into request-path cost and storage cost once contention grows.

For the read rows, I only need echo8 measured by echo_round_trips at 8 clients and a new row of 8 clients with "echo 8" as its yardstick. This has to happen before echo_stop is set, next to the other echo runs. For the no-op, I would rather not copy the block three times. Instead I keep a small table pairing each client count with a pointer to its echo Figures, and loop over it. Each pass opens that many connections and builds one Op per connection calling noop. The Ops are moved into run_clients and the results go into a vector. Printing walks the same table, so each label and yardstick name is built from the count and the count always matches its echo figure. A count of 1 says "client" and the others say "clients".

The connections live in unique_ptrs so the raw pointers captured by the lambdas stay valid while the vector grows. If any open fails, the loop stops opening more and records an entry with ran set and the error. This keeps one noops entry per table position. If g_interrupted is set, the loop breaks early, so noops can be shorter than the table, which is why printing is bounded by noops.size(). The connections for each pass go out of scope at the end of that pass, before the next count is opened. Each pass also logs progress to stderr the way the yardsticks do.

Running it should print three no-op rows and three read rows, each with the echo figure of its own client count in the ratio. It should also stop cleanly with a shorter report when interrupted part way through the no-op passes.